When a file operation runs out of room, the failure the user sees does not clearly name their file or the cause. Renaming a copy that hits a write limit partway through should report which output file failed and why, for example "big-1.bin: File too large". Unzipping an archive whose contents will not fit in the available free space should be refused up front with "Not enough free space to unzip arch.zip", and should leave nothing half-extracted in the output folder. Users need to know which of their files failed and not find partial leftovers.

The rename pipeline copies inputs under pattern names, such as big.bin to big-1.bin. When the copy cannot be completed, the failure probably carries a generic or internal message that does not identify the user's file. I want the error to read as the destination name, then a colon, then the system's reason. The unzip path probably extracts entries one after another without first checking free space, so a full disk can leave a partial tree behind.

For the archive, I plan to sum the uncompressed sizes before writing anything and compare that total against the free bytes. zip_archive::Limits gets a maxFreeBytes field, so tests can inject a free-space figure in place of the real disk's. The test archive holds 100 bytes in total. With 99 free bytes, extraction has to be refused and nothing written. With exactly 100 it has to succeed, so the comparison has to let the total equal the free space. Checking up front is better than cleaning up after a mid-extraction failure, because it never writes partial output. The test checks outputEntries() to confirm that no partial output is left behind.

For rename, I can't fill the disk in a test, so I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. The worker then gets EFBIG ("File too large") when the 64 KiB copy grows past 4 KiB. The test must restore both the limit and the signal disposition right after the run so later tests are unaffected. The failure text must use the output's display name and strerror, not a full path. The copy code needs a look to confirm that it surfaces errno from short writes and not a generic message.